The test helpers that type into the inspector's fields before a quit keep their own list of the fields that commit on Return or on leaving them: price, critic score, own rating, time to beat and release date. They also keep their own way of retyping a field. The inspector tests hold a second copy of both, and the two copies already type in different ways. When a committed field is added or changed, each copy has to be updated by hand, and a missed one goes unnoticed. There should be one list and one way of typing that all of these tests share.

This header serves the quit tests and the program that quits on a signal. Today it builds `entries()` anew on every call. That is a `QList<Entry>` in which each entry holds a name, a `std::function` that finds the `BadgeLineEdit` in the `InspectorFieldsSection`, the text to type, and a `std::function` that checks the stored `Game`. Its local `retype` sends Ctrl+A, Delete and then each character as a key click to the field's window handle. Callers give focus themselves: the inspector fields get `Qt::ActiveWindowFocusReason`, and the rename alert's line edit gets a plain `setFocus()`. The inspector tests have their own `retype`, which sends the keys to the widget rather than to its window, and their own `committedFields()` list with the same five names. The field list and the way of typing are duplicated, and nothing keeps the copies in step.

I'll move the list of which fields commit, with their names and how to reach each one, into a shared support header. The retype that focuses and types through the window will live next to `typeIntoWindow`, taking an optional focus reason. The alert's line edit then uses the default reason, `Qt::OtherFocusReason`, which is the same reason a bare `setFocus()` uses. The fields keep `ActiveWindowFocusReason`, so the focus they get does not change.

The values typed here, and the checks on what the store holds, are specific to these quit tests, so they stay local. I could add the typed text to the shared list, but the inspector tests type other values and check the shown text rather than the stored value, so the values belong with the tests that use them. I'll keep a plain array of text plus a function pointer. Captureless lambdas convert to function pointers, so `std::function` is not needed, and an inline const array avoids rebuilding a list on every call. The array pairs with the shared list by index. A `static_assert` on `std::size` catches a field that is added to the shared list without a typed value. It checks the count only, not the order, so the comment has to say plainly that the entries follow the shared list's order. The `missing` report takes its names from the shared list, so the wording stays in one place.

Dropping `entries()` and the local `retype` leaves several includes unused: the badge line edit, game details panel, release date editor, value badge field, `QWindow` and `<functional>`. I'll add `<iterator>` for `std::size`. The loops index with `size_t` over the shared array.

The inspector tests' `typeAndReturn` will call the shared retype, which sends keys to the window handle rather than to the widget. That needs the field's top-level window to have a handle, so I need to check how the test host is shown there. The shared retype goes through `typeIntoWindow` instead of a `toLatin1()` click per character. The texts typed here, "42" through "45" and "3/5/2021", are plain ASCII, so that difference should not matter, though I should check how `typeIntoWindow` sends each key. The shared list's name strings have to match the old names exactly, because failure messages quote them.

What the tests should confirm is that nothing changes in behaviour. The quit tests and both signal runs should still find every value stored and the column renamed, with an empty `missing` string. Deliberately leaving out one typed value should fail to compile. The inspector tests should still commit on Return through the shared typing path.